IconRow exposes every toolbar button as a public member. That lets any code, including tests, reach in and rewire or move individual icons. The buttons belong to the row, and the rest of the station window should reach them only through a narrow interface. Callers still need the whole list, the administrator-only icons, and a few specific icons (bar, sold, administration).

Right now the class declares its thirteen QToolButton pointers, btnMenuMenu through btnMenuSpisakRacunaPrint, in the public section above Buttons(), AdministrationButtons(), Place() and Repack(). Any user of IconRow can read or reassign them. The same cleanup is happening elsewhere: tests stop touching loginScreen fields and look widgets up by object name instead, and the window itself gains accessors such as Icons() and Menus(). IconRow should follow that pattern.

I'll move the public methods and the Q_SIGNALS block ahead of the button members. Then the private section starts right after the signals and covers the pointers as well as Make() and buttons_. Outside code still needs a few particular icons, probably for showing and hiding them or for enabling them by mode. For those I'll add the read-only getters Bar(), Sold() and Administration(), returning btnMenuSank, btnMenuProdato and btnMenuAdministration. These are better than opening the whole list, because they keep reassignment impossible. Every former direct user of the other fields still needs a look: each should switch to Buttons(), AdministrationButtons(), one of the getters, or a lookup by object name. A build checks that nothing outside still touches the fields. Tests should show that the icons still emit Command, and that the administration icon still emits AdministrationPressed.